Profiles in the configuration window's list can be reordered only by dragging with the mouse. Keyboard and screen-reader users have no way to change a profile's priority. Ctrl+Up and Ctrl+Down on the selected profile should move it one place, with exactly the same effect a drag has. The shortcut should also be announced to assistive technology.

Right now ProfileListView uses InternalMove drag-and-drop. Its keyPressEvent handles only Delete and Backspace on the current row, which emit deleteRequested. The Up and Down arrows fall through to QListView and only move the selection. I don't want a second reorder path that updates the store and pushes priorities separately. A drop is the model's move, so the key handler should call model()->moveRows, which does the same work. That way the store, the daemon's priorities and the selection all follow the single code path the drop test already covers. moveRows takes the destination as the row the item goes before. Moving up is therefore row − 1, but moving down has to be row + 2, not row + 1. At the edges the destination falls outside 0..rowCount. Then nothing moves and nothing should be pushed, but the key is still accepted so QListView doesn't move the selection instead. The handler requires exactly ControlModifier and a valid current index. I also set an accessible description on the view so screen readers announce the shortcut.

The test should reorder with Ctrl+Up and check the store order, that the last push equals the store's ids, and that the selection stays on the moved profile. Then two Ctrl+Down presses should restore the order, and the second press, at the bottom edge, should add no push. The current row should end up at 2. The header comment describing the view needs updating to mention the new keys.